Long shot-file paths get cut short. The shot state keeps its path in a fixed-size field. The breaker-run command's scratch-shot handling writes only into that field, and so do other places. A path longer than the field is then truncated, and a later open, copy or save goes to the wrong file. Every place that sets or reads the shot path should keep the full path intact.

In this command, the local SetShotPath helper snprintf's the path into g_shotState.filePath, which is a fixed buffer. That matters twice: when the scratch shot's path is built from g_systemConfig.shotFolder, and when an open scratch document is made current before SaveShotAs. SaveShotAs copies from whatever path the state holds, so a cut path probably fails the copy or picks the wrong file. Elsewhere there is a side store behind SetShotFilePath and ShotFilePath, but it only holds while the field still matches. Many callers bypass it with CopyField, CopyText or SetText into the field.

The side store keeps getting sidestepped, so I'd rather have the shot state own the full path itself. It gets a setter that keeps the whole string and also fills filePath as far as it fits, since the layout is shared with Ostaline. It also gets a getter that returns the full path. With that in place I drop the local helper here and retire the free functions. Every writer and reader needs converting: shot selection, document take and close, overlay loading, document saving, download, loading and reading channels. A test should set a path longer than the field, then check that FilePath() returns it whole while filePath holds its truncated prefix.